Today, producing suggestions holds the scan tree still for the whole run, including the slow duplicate search that reads file contents. Tree updates should stall only while the tree is being read. The long, content-reading remainder should run while scanning goes on.

Right now candidates() loops over the detectors, gathers every detector's candidates, builds a VolumeFilter from context.root and drops what it rejects, then returns Planner::scored. All of that happens while the caller holds the tree paused. The duplicates detector is the slow part because it reads file contents, and it keeps Node pointers the whole time. So it can't simply run concurrently with tree updates; the dependence on the tree has to be cut first.

I'll split the run into two parts. The new take() asks each detector for its Rest, which does its tree reading now. It also builds the VolumeFilter up front, since the filter is made from the root and so is probably tree-dependent too. It returns a closure that owns the rests and the optional filter, and that closure does the merging, filtering and scoring without touching the tree. candidates() becomes take(...)(), so callers that don't care about the split see no difference.

Each detector must honour its Rest contract. DuplicatesDetector will copy each file's path and size into TreeFile values instead of keeping Node pointers. The caller must resume tree updates after take() and handle a session that is gone by then, and it must re-check that candidates are still in the tree. Tests should pin down that take()() equals candidates(), and that calling the rest after the tree has changed neither crashes nor reads the new tree.